Replies that carry no byte-order mark and no encoding in their XML declaration are always read as UTF-8, even when the server's Content-Type names a charset such as EUC-JP or Shift_JIS. The Japanese text in those replies comes out wrong. Loading should also take the server's charset into account, and Shift_JIS labels should decode the way Windows code page 932 does.

Today ParseReply gets only the reply bytes and the whitespace flag, so it has nothing to go on beyond a BOM or a declaration. A second function, SourceLineOf, works out the encoding again on its own from the raw bytes and the declared name. It sniffs the BOM for UTF-16 and pushes 8-bit lines through libxml's converters with errors silenced. Both paths have to agree on what the bytes mean, and adding a third input would make that worse. Instead I am giving ParseReply a charsetHint parameter and having the encoding chosen in one new encoding module. The parser then reads UTF-8 it already decoded, and SourceLineOf shrinks to an internal helper over that UTF-8, so it leaves this header.

The order is a mark first, then the declaration, then the hint, then UTF-8. Bytes the chosen encoding does not define should become U+FFFD. TXMLDocument::LoadFromText needs an overload that takes the hint. It must store the hint and clear it after activation, like the source text. The tests should pin down that order. They should also cover an unknown hint falling back to UTF-8, a hint with a converter option such as //IGNORE not dropping bad bytes, a UTF-16 label on plainly 8-bit bytes being overruled, and each Shift_JIS alias giving the CP932 mappings.